The report now has a U-value table, which adds a fifteenth frame. The preferences still assume 14 frames, so there is nowhere to store a default for the new table. Frame sets saved by earlier versions must keep working, and on upgrade the new frame should get its default instead of being left off. The report preview should also reopen at the size and place it was left in. A new project should take its report options from the print defaults in the preferences, including the default final remarks.

In the settings header, FrameCount is 14 and the frame-set comments promise exactly 14 "1 "/"0 " items. readFrameSet already copes with short text: frames past the end of the text keep their state. For an old stored set, that means the new frame 14 stays in whatever state it had when read() cleared or filled the set, not in its default. So I raise FrameCount to 15 and extend the default text with a fifteenth item. In read(), after applying the stored text, I count its items. For every index from max(stored, 14) up to FrameCount I insert the frame if the defaults have it. Taking the max with a legacy count of 14 leaves old frames 0–13 to the stored text alone, even in a truncated text. I update the comments so they describe the shorter legacy sets.

For the preview window I add m_reportPreviewGeometry as a QByteArray under a top-level ReportPreviewGeometry key, read and written next to LanguageID. Before the first preview it is empty. I still need to check whether storageKeys() should list it.

I add applyPrintDefaults() so that starting a new project is one call. It copies m_reportSettings and puts in the default frames, the page-number flag and the default logo. The default remarks go into the caller's string as trimmed plain text through QTextDocument, because the preferences edit them as rich text. Empty remarks leave the caller's text unchanged. Ending with setReportSettings should announce the change only when something differs. Tests should cover reading a 14-item set, a default text of 15 items, geometry that survives a round trip, and the remarks conversion.